Each screen-model test file sets up its own UTF-8 locale flag with a duplicated setlocale call and its own copy of the clocale include. Character-width handling needs a UTF-8 locale, so every test depends on this. It should be defined once and shared by all these tests, so the copies cannot drift apart.

Right now this test file, like several others, declares a file-local const bool utf8Locale initialised from std::setlocale(LC_ALL, "C.UTF-8"), and its tests begin with ASSERT_TRUE(utf8Locale). Several of these files also include TypeRound.h for the round-driving helper. Setting the locale affects the whole process, so having every translation unit do it separately is repetitive. One copy also carries the explanatory comment and the others do not. I am turning the shared helper header into a broader testing header that also holds the flag. I define it as an inline const variable there, so every test that includes the header shares one initialisation. This avoids an extra source file or a test environment hook.

In this file I swap the include to the new header, drop the clocale include and drop the local definition. The existing ASSERT_TRUE(utf8Locale) checks keep working unchanged. The account-service test files that never used TypeRound.h need the header added as well. No new test is needed. The existing assertions already confirm that the locale took.